The shield benchmark compares inspecting a drive root with a bare listing of the same root, but it runs every listing round first and every inspection round afterwards. A load that comes or goes in between tilts the ratio that is checked against the 1.3 target, so the number is not trustworthy. It also says nothing about roots that hold shortcuts, where reading each one is the expensive part, or about what starting COM costs. I want a ratio that holds up under a varying load. I also want figures for judging alone, for shortcuts and for COM start-up.

Today the benchmark builds one root of 1000 entries, 100 of them threats. It takes the median of 30 rounds of `BareListing`, then the median of 30 rounds of `panel.InspectRoots` with the list emptied untimed before each one. It prints the quotient of the two medians against the target of at most 1.3. The two medians come from different stretches of time. If the machine is busy during one block and quiet during the other, the quotient mostly measures the load and not the inspection.

I want every round to run all the stages back to back. Then a listing and the inspection it is compared with are taken moments apart, under the same load. The reported ratio should be the median of the per-round ratios, not the ratio of two medians. I'll replace the templated `Median(prepare, work)` with three pieces: a `Time` helper, a plain `Median` over a vector, and a `RoundTimes` that walks a list of stages, each with an untimed prepare step and a timed work step. I'll also print the ratio of the medians and the ratio of the fastest rounds. A gap between those figures and the per-round median shows a load that came and went. Rounds go to 41, which is odd, so `times.size() / 2` picks the true middle.

Inside the same rounds I'll time `JudgeStickRoot` on the root alone, to separate judging from the panel's own work. Reading the row counts needs to happen right after each inspection, because the second root's inspection empties the list. So the counts become stages too. Timing them is harmless since nothing uses those times.

The shortcut side matters because the shortcut reader is about to keep one class factory instead of looking up the link object for every file. Its comment says each lookup is half a dozen registry reads. A second root of 200 plain files and 20 shortcuts to notepad with arguments shows what each shortcut adds over a bare listing. None of those shortcuts is a threat, so there is no target for it, and `linkRootRows` must come out 0. I create the shortcuts through COM and call `CoUninitialize` afterwards, because the inspection starts COM itself, as it does on the program's thread. Leaving COM running would hide that cost. If fewer than all 20 shortcuts are saved, the run prints a message and exits with 1 rather than reporting a misleading per-shortcut figure.

COM start-up gets its own measurement. I time starting COM and making one link object twice, near the start of `main` just after the common controls are set up, before the roots are made. That way the first call really is the first in the process, and the second shows the cost once COM has been started and ended before. `RemoveRoot` and `BareListing` need a root parameter so that both roots can use them, and both roots are removed before and after the run.

The exit code should pin down correctness along with speed: 100 threat rows for the first root and none for the shortcut root. The timing figures are only printed, so a slow machine doesn't fail the run, but a wrong judgement does.